Several test files open their own loopback listening socket with the same hand-written sequence: socket, bind to 127.0.0.1, listen, then getsockname to learn the port. Each then closes the socket by hand at the end. In this gathered-send test, a failed assertion returns before the close and leaks the descriptor. Nothing checks that the socket call itself worked, and the port lookup is repeated at every call site. I want these tests to share one owned loopback listener that reports whether it is listening, gives its port and handle, and closes itself.

Right now the gathered-send test makes a raw socket and sets a 16 KiB SO_RCVBUF on it before binding. It binds to an ephemeral loopback port with a backlog of 1 and reads the port back with getsockname. It hands the raw descriptor to the readAfterAPause thread and calls ::close only after peer.join(). The bind and listen ASSERTs return early without closing. The getsockname result is never checked. The same pattern shows up in the handshake test, the wire framing test, the port-in-use test, and as the private TSilentPort and TPortBlocker classes. So the fix belongs in a shared test header, not in each file.

I'll write TLoopbackListener(port, backlog) in TestServers.h. I'm inferring that both arguments have defaults, since the logon form uses it with none. It exposes Listening(), Port(), Handle() and Close(), and closes itself in its destructor. Close() is needed because the port-in-use test has to drop the listener in the middle of the test. Here I construct it with (0, 1), assert Listening(), and pass listener.Handle() to the thread. Because the destructor runs after the thread joins, the thread's use of the handle stays safe.

One edge case: the helper binds and listens in its constructor, so SO_RCVBUF now gets set on a socket that is already listening. Linux probably still passes the buffer size on to accepted sockets. But a window set after listen may not shape the handshake the way it did before bind. I need to check that the test still forces partial sends. The test itself should keep checking that the bytes received equal head + rows + tail in order, with the empty piece contributing nothing, and that the send does not throw.